Several style-parser test files each keep their own copies of the same helpers: builders for property variants (integer, real, color, text, boolean), a symbol shortcut, and an error-case struct with a parameterized syntax-error fixture. The statement tests even define a second fixture of their own. I want these helpers shared from the common testing header so that every test unit uses one definition and the copies cannot drift apart.

Right now this property-value test file defines integer, real, color, text and boolean in its anonymous namespace, along with ErrorCase and SyntaxErrorTest. The statement tests declare their own identical ErrorCase plus a StatementErrorTest with its own TEST_P body, and at least two other units copy sym or integer/color. I am moving all of these into the Testing header as inline functions, and the struct and fixture along with them. That header now has to include gtest and cstdint. Because SyntaxErrorTest lives in the header, each unit instantiates it with its own table. The statement tests can then drop their TEST_P and instantiate SyntaxErrorTest under the Statements prefix, which keeps suite names unique.

Here I am switching to a using-directive for Testing, since the file now needs many names from it. Two other units take only single names through using-declarations. One thing to watch: the TEST_P reportsExpectedItem stays in this file. So if any other unit also defined a TEST_P on SyntaxErrorTest, gtest would register a duplicate test. The statement tests therefore have to lose theirs, not keep it. The existing value tables should keep passing unchanged.